When several folders are selected for lot statistics and the run is stopped partway through, the message shown is "统计已停止,没有修改任何表格。", which claims that no table was modified. That is false when an earlier folder already finished and its summary list was written. Users may then believe nothing happened and not check, or may redo work. The stop message should tell the truth: when earlier folders were completed before the stop, it should say how many statistics tables had already been written.

In TTreeView1Form::runStatistics I loop over the selected roots and run lots::StatisticsRun for each one. I collect createdTables, messages and skipped from every outcome, and I break once `stopped` is set. A stopped run reports lots::StatisticsRun::kStopped, the "nothing modified" text. That text is true for the run that was interrupted, but the earlier roots have already written their summaries, so for the operation as a whole it is false.

I keep a running count `filled` of the tables filled so far, taken from o.filled.size() after each root. When a root comes back stopped and `filled` is greater than zero, I replace kStopped in the collected messages with a new string, "统计已停止,此前已经写入 %1 个统计表。", filled in with that count. The check has to run before the current root's fills are added, because the stopped root's own work is not counted. If the stop happens in the first root, `filled` is zero and the original message stays. I do the rewrite here and not inside StatisticsRun, because a single run has no knowledge of the roots before it. I use replaceInStrings on the message list and not a matched-message check, which probably keeps the order of the other messages unchanged.

The test selects two folders, -1005 and -1006, the second holding two lots. It stops the second time progress reports done == 1. It should confirm that the first folder's list exists, that no NodeType 107 summary exists under -1006, that the "nothing modified" text is absent, and that the "已经写入 1 个统计表" message appears.